The 1080p60 bit-rate test records for a fixed four seconds of wall-clock time. It then demands more than two seconds of recorded video. On a loaded or starved host the encoder can fall behind, so the recording holds fewer pictures than expected and the test fails for reasons unrelated to bit rate. The recording should instead last as many whole groups of pictures as the check needs, however slow the host is. The assertion should count pictures, not seconds.

Today `record(seconds, each)` starts recording, sleeps for the given seconds, stops, and waits for AMSG_RECORD_COMPLETE. The test ADefault1080p60RecordingCarriesAQuarterOfItsBitRate calls `record(4.0)` and then asserts `s.seconds > 2.0`. What the stream actually holds after a timed sleep depends on how fast the host codes pictures, so the test passes or fails by machine load. I want the recording to end by what the stream has produced. Other tests already do this by waiting with `rectest::wait_key_picture(n, from)` from an event index taken before the start. I'll pull out the start/hold/stop/wait-complete body into a `record_while(hold, each)` template. `record(seconds)` keeps its sleep as the hold, so existing callers don't change. A new `record_groups(groups)` captures `testsupport::events().size()` first, then holds until `groups + 1` key pictures have appeared. The extra key picture is there because a group is only whole once the next one begins.

The test then uses `record_groups(4)`. With one group per second at this mode, probably, the assertion becomes `s.frames >= 4 * u8FrameRate`. That is exact in pictures rather than loose in time. The other checks stay as they are: no drops, queued equal to frames, and carried kbps computed over `s.seconds`. The `from` index must be taken before recording starts, or a stale key picture could end the wait early. The `each` callback still passes through `record_while`.